Lazy error feedback after a store currently takes several separate passes. The caller rebuilds the stored weight as a full float32 tensor and adds the residual into the four accumulator limbs. When a correction is wanted, it then sums the limbs into another full tensor and applies the decay. On large layers this means several weight-sized temporaries and repeated reads and writes of all four double limbs. I want one in-place operation, callable from Python as `stream_lazy_feedback_`, that takes the stored codes directly. It should update the limbs and, optionally, return the correction. Its results must match the existing multi-step path, with much less memory traffic.

Today `stream_lazy_accumulate_` needs an already reconstructed `actual` tensor. It checks the limbs and then takes one of two routes. When the step can be fused (CPU weight, double contiguous limbs, `fused` set), it walks blocks of 8 inside `parallel_for`. For each block it runs `accumulate4_of` on the residual and writes limbs 1-3 back only when a bit changed. Otherwise it goes through `accumulate4`. A feedback step therefore costs a `reconstruct` into a full float32 tensor, this pass, and, when a correction is wanted, `sum4` into a full double tensor followed by `stream_lazy_correct`. Each pass streams the whole weight or all four limbs through memory.

I want a single entry point that decodes the codes tile by tile into a stack buffer and feeds each tile straight into the limb update. With a decay it should also write the correction in the same sweep. To share the block kernel, I pull the limb checks, the fusability test and the per-block step out into helpers in an anonymous namespace. The block step can optionally return `((l0 + l1) + l2) + l3` of the new limbs, which the correction uses as `act + float(total) * decay`. I still need to confirm that this matches the rounding of `sum4` plus `stream_lazy_correct`. `stream_lazy_accumulate_` itself keeps its behaviour and just calls the shared block step.

The bigger saving comes when there is no correction. For most elements the residual adds into limb 0 with a zero two-sum error. In that case limbs 1-3 would not change, so their cache lines need not even be read. I check a whole block branch-free. The carries are OR'd together, and `s * 0.0` is summed so that any non-finite sum turns the check into NaN. The limb 0 store happens only if the whole block passes; otherwise the full block step runs. Skipping limbs 1-3 relies on an invariant I document in the header: an accumulator that only added finite values from zero never holds -0.0 or non-finite values in limbs 1-3 while limb 0 is finite. A template count of 8 lets the full-block case unroll.

The obvious alternative, calling `reconstruct` and then `stream_lazy_accumulate_`, stays as the fallback rather than the main route. It covers limbs that cannot be fused, empty weights, and outliers I cannot place in one walk. I take the outlier walk only when indices and values are on the CPU, equal in count, in range, and strictly ascending. Each chunk then finds its first outlier with `lower_bound` and overwrites decoded values in order. Any other outlier set is left to the reconstruction's own checks. The fallback also handles the correction, by calling `sum4` and `stream_lazy_correct`.

Several edge cases need care. The weight must be 2-D, because tiles are decoded row segment by row segment and a tile may cross rows. The tile size is 1024, a multiple of 8, so blocks never straddle tiles, and only at a chunk's tail is `m` less than 8. Outlier indices are converted to long and values to float before use. The decoder comes from the CPU kernel table via `cpu_codes` and `decode_f32`, which is why the qkernels and qmatmul headers come in.

Alongside this, the header needs the declaration and the invariant note, and the pybind module needs a binding with `fused` defaulting to true. Tests should compare the new path bitwise against reconstruct, then accumulate, then `sum4`, then `stream_lazy_correct`, for both the limbs and the returned correction. Cases should cover with and without `correct_decay`, no outliers, ascending outliers, and unsorted or duplicate outliers that take the fallback. They should include sizes that are not multiples of 8 or 1024, column counts that split tiles, residuals that are inexact in limb 0, non-finite inputs, and float limbs that cannot be fused.